Handing a plot view its own object list or its own legend should leave it unchanged, but today it goes wrong. setGraphObjects with the view's own list clears the list before copying from it, and setMLegend with the view's own legend reads that legend after it has been replaced. A legend copied from another plot also keeps listing that plot's objects, and drawing reads them after that plot is gone. Both setters should cope with their own data and list only the view's own objects.

Right now setGraphObjects calls purge() and only then loops over the given objects to copy them. When the caller passes graphObjects() back in, purge has already emptied or freed that very vector, so the copies come from nothing. setMLegend has the same ordering problem on a smaller scale: it resets mLegendBox with the copy and afterwards calls legend.isHidden(). If legend is the view's own mLegendBox, that call reads an object that was just destroyed. My fix is to take every copy, and read the hidden flag, before purging or resetting anything. I prefer that over special-casing self-assignment with an address check, because it also covers a list that only aliases part of the view's state.

The legend has a second problem. Its copy keeps the same mRefObjectList pointers, so a legend taken from another CPlotView can still point at that view's curves. Those curves die with that view, and drawRect reads them. The removal paths also keep the legend in step with this view's list alone. So after copying, setMLegend should keep only the entries for which containsGraphObject is true and put the filtered list back with setMRefObjectList. The existing rule that clears mSelectedObject stays.

The tests should pin down these cases. Setting the view's own object list keeps both objects, in order, with their names, and the first still reports this view as its plot view. Setting the view's own legend keeps it visible with its single entry. A legend from another plot that lists both a foreign curve and one of this view's curves keeps only this view's curve once the other plot is destroyed. Drawing afterwards should show "own" as the last text drawn.